The hotkey tests lean on the headless clock's own pacing, where a pass without a frame only moves the clock on by 4 ms and a frame comes every 20 ms. So a test never knows how many idle passes make a frame. Loops run to thousands of passes and checks stay loose, like "more than 6 passes". Teardown re-runs the whole setup, and the emulated machine runs inside the tests when nothing needs it. I want every idle pass in these tests to run exactly one frame, so frame counts and key delays can be asserted exactly.

Today each test calls app_idle_step directly and lets the headless clock pace itself. A pass with no frame moves the clock by 4 ms, and a frame fires every 20 ms. The link between passes and frames is a side effect of that internal step. The tests cope by looping a lot: up to 2000 passes for the blit key, up to 1000 for ENTER. The ENTER test can only check that more than 6 passes went by. That assertion would survive real off-by-one mistakes in the key delay handling, which are exactly what the file is meant to guard.

I want the test to own the clock. The fixture keeps its own millisecond counter, sets the headless clock to zero, and resets the pacing state in SetUp. A pass() helper then moves the counter on by 20 ms, sets the headless clock, and calls app_idle_step, so each pass runs one frame, as in a headless run. I could instead work out how many 4 ms passes add up to a frame and bake that into loops, but then the tests would still depend on the pacing's internals. Setting the clock is the cleaner contract. The pacing reset matters because state left by an earlier test could otherwise shift when the first frame fires.

Running a real frame would drive the CPU and VDP, which the hotkey tests neither need nor set up. So SetUp saves frame_calls and swaps in stubs: cpu_run gives back its whole budget, and vdp_render_line does nothing. TearDown restores the saved table so other suites get the real machine back. TearDown also stops calling SetUp, since that re-initialised the platform just to clear state. It now clears the keyboard and resets key_delay, menu_visible and ppi directly.

Once a pass is a frame, the ENTER test can be exact. The move sets a delay of 6 frames, six passes use it up, and the seventh pass reads ENTER and closes the menu, so open_passes should equal 7. The toggle's delay of 20 has one frame taken off in that same pass, so the final key_delay is 20 − 1, written that way so the reason stays visible. I also change the move itself: I put menu_cursor at 1 and call menu_up, instead of calling menu_down from whatever cursor the setup leaves. A fixed start makes sure the move really happens and sets its delay. I still need to confirm how menu_down behaves at the default cursor, since that is probably why the old setup felt fragile.

The blit-key test already checks that the frames between steps equal the key delay of 10. With one frame per pass, nine steps need roughly ninety passes, so a bound of 200 is plenty and fails fast if something stalls. I rename the loop variable so it doesn't shadow pass(). The single-pass tests (help over menu, guarded keys, menu keys, ENTER with the menu closed) just switch to pass(). Their expectations should still hold, because one frame per pass only matters where delays count down across passes.

What the tests must pin down is the exact frame count: ENTER waits out the whole move delay and acts on the very next frame, and a held blit key steps every ten frames. I also need to check that restoring frame_calls in TearDown leaves nothing stubbed for later suites. The header comment at the top of the file should describe the new clock model.